The test that checks every page for accessible names covers only inputs. Read-only line edits and read-only memos that show results go unchecked, yet a screen reader reads them out by their name, so an unnamed one is heard as nothing useful. The test is also fooled by combo boxes: with no name of their own, they are announced by their current value, which the test takes for a name. Both kinds should be caught and reported, and the failure message should say that memos and read-only fields count too.

Today the test walks every visible, non-window child of each page and keeps only those that IsInput accepts. For each one it takes the accessible interface's Name text and checks it. If the input sits in a group box that holds more than one input, and its name merely equals the box title with no accessible name of its own, it counts as unnamed. Read-only QLineEdit, QPlainTextEdit and QTextEdit widgets that display results are never looked at. Because a screen reader names them exactly as it names inputs, they need the same check.

I will add a small predicate, IsOutput, next to IsInput. It accepts a line edit, plain-text memo or rich-text edit only when it is read-only, and the loop will take widgets that pass either predicate. One edge case: spin boxes and combo boxes contain an inner QLineEdit. That inner edit must be skipped when its parent is a QAbstractSpinBox or QComboBox, because the outer widget is the one that gets checked and named. Otherwise a read-only spin box's inner edit would be reported twice.

The combo box case needs its own handling. When a QComboBox has no accessible name and no buddy label, Qt's accessible Name text is probably its current value, so the test sees a non-empty name and passes. I will treat that as no name. If the combo sits directly in a group box, its name becomes the box title, so the existing onlyTheGroup rule still applies: alone in its box it is fine, and among several inputs it is flagged. Outside any group box its name is empty and it is reported. HasBuddy already exists and tells me whether a label points at it. I am not trying to read the combo's accessible text more cleverly, because no reliable way exists to tell a value from a real name there.

The header comment and the failure message should both mention memos and read-only fields, so the report matches what is now checked. The test itself pins the rule down. Any page with an unnamed read-only field or memo, or an unlabelled combo outside a single-input box, will now fail. Pages that newly fail probably need buddies or accessible names added, and that still needs a look across all pages and languages the run covers.